The find-in-files dialog, like the settings dialog, the status bar and the find-output panel, is tied to the concrete main window class. It pulls in shell headers, so it cannot be built or tested without the whole main frame. These pieces should instead depend on a narrow main-window interface that lives with the shared code.

Today TSearchInFilesFrm holds a TMainFrm&. It uses it as the QDialog parent and calls resizeDocks on it directly. FindInFiles writes main.AFindText. StartFolder reaches for a free ActiveDocument() and reads AFileName. All of this forces an include of shell/fMain.h, which drags the shell layer into the search code.

I'll switch the header's forward declaration, constructor, member and FindInFiles to an abstract IMainWindow. Where a real QMainWindow is needed, for the dialog parent and resizeDocks, I go through main.Window(). The find text goes through main.Search().FindText. StartFolder takes the window explicitly, and ActiveEditor gets AMain passed in. I could keep TMainFrm and just forward-declare it, but that doesn't remove the source-level dependency. Settings, the status bar, the find output and the panel host need the same treatment, and the uAppUtils/uQtText includes move to common/. A test should drive FindInFiles through the responder against a stub main window. It should check that the start folder comes from the active document's FileName() or falls back to the home path, and that the accepted find text lands in Search().FindText.